When a videotex page is on screen in the terminal window, it shows no cursor. The user cannot tell where typed text will go. The window should draw the page's cursor at the active position and invert what lies beneath it. The page's own picture must not change.

Right now the window paints the page centred at 1:1 on the button-shadow colour, and nothing marks the active position. The decoder already tracks the position, whether the cursor is off or flashing, and its style, which TEXT's second operand can set to a block. It does not hand any of this to the window. I want the cursor to belong to the window and not to the page. That keeps the page picture, and the mirror comparison against VtxImage, unchanged. So the page should report a cursor cell in mirror pixels plus its shape, and the window should draw it over the page. A flashing cursor also needs a timer in the view so it repaints at each change.

In the view test I'll take the page's cursor. For an underscore, every pixel on the cell's bottom row, offset by the centring `left`, should show as the RGB inverse of the page pixel. The row directly above should match the page unchanged. The test then checks that typed keys still reach the field.